The word "spec" is overloaded in the publisher code. It names the per-plugin manifest record, its loop variables, and the parsed part of an HTTP Range header. Readers cannot tell which is meant. The plugin manifest record and the range text should each get a name that says what they are.

I am renaming the per-plugin manifest struct from PluginSpec to PluginEntry. That means updating its declaration, the Manifest::plugins vector, LoadManifest where each "plugin " section builds one, CollectPlugin's parameter, and the Prepared struct and loop inside Publish. The local variables named spec become entry. Inside ChooseRange, the text after the "bytes=" style prefix is also called spec, and searching for the old name would still turn it up. So I am renaming that local to range as well. It is the range portion of the header, and the new name says so.

Behaviour should not change. ChooseRange still returns the whole range when there is a comma or no dash, or when neither number parses. It splits on the first dash exactly as before. No logic moves. I still need to grep for any remaining PluginSpec or spec uses in other files so the build stays clean. Existing tests for range parsing and manifest loading should pass unchanged. Nothing new needs pinning beyond compiling.